Several source and test files have drifted away from the project's formatting style. Include lists are out of alphabetical order, with journallines.h placed before fileio.h. Short statements and lambdas are wrapped across lines when they would fit on one. Trailing comments and array initializers are aligned inconsistently. Running the formatter produces noise in unrelated reviews and makes real changes harder to spot. The files should be brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change.

This test file is one of several whose layout no longer matches what the formatter produces. The include block lists "tests/support/journallines.h" before "tests/support/fileio.h", so the sorted order is broken. The one-line Settle override in the recording host, which pushes MarkLine(number, made) into lines, is spread over three lines even though it fits on one. Some entries in kScenarios wrap their lambda and expected strings more than the column limit requires: "link not made", "dead link deleted" and "folder removed by an undo". The other files show the same pattern. There are wrapped assignments and EXPECT_EQ calls, a loop initializer list, and trailing comments in the Journal struct and the damaged-journal cases that have fallen out of alignment.

The cause is probably edits made without reformatting. The fix is to accept the formatter's output as it comes rather than hand-tune each spot. Hand edits would drift again, and the goal is that a format check leaves these files untouched. The includes just get re-sorted. They are plain headers with no order dependence, so moving fileio.h ahead of journallines.h should be harmless. In the scenario table, only whitespace and line breaks move. The scenario names, the lambdas, and the expected journal and tree strings must stay byte-for-byte the same. The risk I need to watch is an accidental edit inside a string literal such as "link\tD/l\tD/gone" or "mkdir\tD/f".

No new test is needed. The existing scenario tests, journal tests and executor tests should pass unchanged, which shows that nothing beyond layout moved. A clean format check over the touched files confirms the result is stable.